The WebDAV server lets items in the store be symbolic links, but each method decides on its own whether a link may lead beyond the server's roots, and they disagree. HEAD refuses only files, a dangling link always passes, collection listings include links that point outside, and the folder a request names its item in is not checked at all. I want one rule for every method: an item, or a folder it sits in, reached through a link leading out of the served roots is treated as not there. That way no method lists, hands out or changes anything beyond the roots.

Today `requestResource` maps the URL and builds the resource without looking at links. Each response then checks for itself, or does not. HEAD calls `isServedItemAtPath` only for non-collections and answers 403. `isServedItemAtPath` returns true for anything that does not resolve. `requestParent` returns the folder unjudged. `isServedFolderOfPath` exists for create and remove. The result is a patchwork: a link to an outside folder passes HEAD, and listing a collection returns its outside-pointing members like any others.

I want the judgement made where the resource is obtained. I'll add `isServedPath`: if the path resolves with every link followed, the real path must lie in a root. If it does not resolve, meaning nothing is there or a link leads nowhere, the folder it would be in decides through `isServedFolderOfPath`. `requestResource` applies it to every non-null resource and returns nothing when it fails, so the method sees a missing item and answers as it would for one. The HEAD-specific 403 then goes away. A `judgeLinks` flag lets a caller that judges the item it actually opened skip the path check; probably GET is one, which needs a look. `requestParent` applies the same rule. `servedSubresourcesForResource` filters outside links out of a collection's members to the requested depth, and listing callers must switch to it. `isServedRealPath` stops building its own root list and asks the server's `servedRootURIForRealPath`, so there is one place that knows the roots. Without a connection everything stays served.

PUT needs its own handling. If the target is a link leading out, the upload should replace the link as itself and leave the target untouched. So the resource is dropped when `isSymbolicLink` is set and the path is not served. That is why the resource needs to remember whether it is a link.

Tests should pin down several cases. GET, HEAD and PROPFIND treat an outside link, file or folder, as absent. A listing omits such members at every depth. PUT over an outside link replaces the link and leaves the target unchanged. A dangling link in a served folder is allowed. A link to a file inside another root is still served. MKCOL or PUT under a linked-out parent fails.